On the statistics screen, the big title at the top shows the lesson report's title, which can include a long name. A long title pushes the window wider or gets cut off awkwardly. The title should show as much as fits in the available width and shorten the rest cleanly. The full title should stay available, so nothing is lost for people who need it.

Right now `Statistics` builds `m_label2` with `makeLabel(kDefaultTitle, "Label2", this)`, which is probably a plain QLabel. `fill()` then sets it with `setText` to the report title, or to `kDefaultTitle` when there is none. A plain QLabel sizes itself to its text. With an 18-point bold font, a long title can widen the whole screen. The progress screen is getting the same treatment for its heading through an `ElidedLabel`, so I'll use that widget here too rather than eliding by hand with QFontMetrics in `fill()`. Hand-eliding would need redoing on every resize and would throw away the full string. I construct it directly, keep the "Label2" object name so lookups by name still work, and switch `fill()` to `setFullText` so the label keeps the whole title and elides only what it paints.

I'm not sure `makeLabel` does anything beyond setting the object name, for example accessibility names. I should check that before replacing the call. A test should check three things. After `fill()` with a long title, the label's full text equals the whole title. The statistics window does not grow wider than its normal size. A missing title still shows `kDefaultTitle`.